When I copy a colour from the library window, the app rightly ignores that clipboard entry. But if the clipboard watcher never reports that copy, the app stays primed to ignore, and the next colour I copy in another program is silently dropped. Only the library's own copy should ever be skipped. Clipboard text should also count as a colour only when it is exactly three or six hex digits.

Today the app holds a single `ignoreLastClipboardItem` boolean. The library window sets it when it copies a colour, and the next clipboard item that `addClipboardColor` sees is thrown away. The flag is not tied to any particular copy. So if the watcher misses the library's copy, whether because another copy lands first or because the notification never arrives, the flag stays set and swallows whatever comes next, usually another program's colour. I plan to remember the pasteboard change count at the moment of the library's copy in `ignoredChangeCount`, through a new `ignoreOwnCopy()` that the library window calls straight after copying. The skip then applies only while the pasteboard's current change count still equals that value. Clearing the flag on a timer or after one event would still guess wrong. The change count identifies that exact copy. The library window's copy path also has to call the new method, and that call site still needs checking.

One test copies through the library and expects no pick. It then calls `ignoreOwnCopy` again, simulates another program's copy, and expects that colour to be recorded. A second, table-driven test pins down the accepted forms. A leading `#` is optional, case is folded to lowercase, and three digits expand to six. Four or eight digits, surrounding spaces, non-hex characters and empty text all produce no pick.